The destination page's column map should show, for the Relational view of an RDF file, how each column holds several values. That is the column's own policy, or the session's default if it has none. Users need to see and set this per column, and today the column map cannot show it.

Today TRdfSourceOptions::HoldsJson works out a column's policy inline. It maps the column index to a name through GetOriginColumnNames, looks that name up in MultiValueColumns, and falls back to MultiValues when the name is missing. The field map grid now needs the same answer by column name, so it can fill its "Several Values" cell and save only the policies that differ from the session's. Writing that lookup again in the UI would let the two copies drift apart. So I am pulling it out into a public ColumnPolicy(name) on the options and having HoldsJson call it. HoldsJson keeps its guards exactly as they are: relational mode only, column above zero, and index below the number of names.

Entries in MultiValueColumns that name no current column, such as "elsewhere", are simply never asked for. The header needs the new declaration. The test should check that a column with its own entry (ex_tag as Json) shows that entry, and that the other columns show the session default, First.